Unzipping a password-protected ZIP that another archiver wrote fails whenever its password does not meet our own password rule or is longer than our password limit. This happens both with --password-file and when typing the password at the terminal. The password is refused before any attempt to open the archive. Passwords for archives from elsewhere should be accepted as that archiver accepted them: any non-empty text without NUL bytes, up to 1024 bytes. New passwords and passwords for our own archives should still be held to our rule.

Today every password this code reads goes through PasswordProblem. That function applies ValidatePassword and then refuses anything longer than kMaxPasswordLength. ReadFirstLine also caps its read at kMaxPasswordLength + 2, leaving room for a trailing "\r" and one extra byte so that an over-long line can be detected. AskInRounds checks the typed text with PasswordProblem and then, whether or not a retype was asked for, calls ValidateNewPassword on the typed and retyped texts. ValidateNewPassword starts by running ValidatePassword again, so even a plain "enter the password" round enforces our rule twice.

The cause is that these paths cannot tell whether a password is one we are about to create or one that unlocks an archive someone else made. Our rule is right for the first case. For the second it is wrong, because the archive's password is whatever the other archiver allowed. The fix is to make that choice explicit: pass a rule to PasswordProblem, ReadFirstLine, ReadPasswordFile and AskInRounds, with one value for our forms and one for any archive. The other option would be to loosen ValidatePassword itself, but that would weaken new passwords and the decrypt path. A second set of parallel read functions would duplicate the line handling. One parameter keeps a single code path, and the length limit and error text follow from it.

For the looser rule I will add a ValidateArchivePassword next to ValidatePassword. It returns EnterPassword for empty text and PasswordInvalidCharacters when the text contains a NUL byte. I will also add kMaxArchivePasswordLength, set to 1024. PasswordProblem picks the validator and the limit by rule, and the "longer than N characters" message prints whichever limit applies. ReadFirstLine sizes its read as that limit + 2, so a long archive password from a file is not cut short before the length check sees it. The NUL check matters here because a file line can contain NUL bytes, while a C-string API would stop at the first one.

In AskInRounds, the ValidateNewPassword comparison must run only when retype is true. Otherwise an archive password would still pass through ValidatePassword inside that call and be refused, which would undo the new rule. AskNewPasswordOnTerminal keeps our rule. In AskPasswordOnTerminal I will use our rule when a hint is present and the archive rule when there is none. A hint probably means the archive is one of ours. An empty hint is still a hint, so it keeps our rule. In the command-line code, RunDecrypt passes our rule and RunUnzip passes the archive rule through TakePasswordFile and PasswordFromFile. Any other callers of PasswordProblem or ReadPasswordFile, such as a GUI password form, still need a look so they pass the right rule.

Some edge cases need care. A line ending in "\r\n" must still lose its "\r" before validation. A line of exactly 1024 bytes must pass, and one of 1025 bytes must be refused with the archive limit in the message. A file that never ends, such as a FIFO, must still stop reading at the new cap. A blank first line must give the EnterPassword message under both rules.

Tests should cover the following. First, ReadPasswordFile with the archive rule accepts a password that ValidatePassword rejects, and with our rule still refuses it. Second, the length boundary at kMaxPasswordLength for our rule and at 1024 for the archive rule, including through the read cap. Third, a NUL byte in the file line is refused. Fourth, AskInRounds without retype accepts an archive password that breaks our rule, while with retype a mismatch is still reported. Fifth, unzip and decrypt end differently for the same out-of-rule password file.